Tearing down a pin while another thread is delivering into it is fragile today. A source's fan-out or new-link notice calls into a sink pin after it drops its own lock, so the sink can be destroyed in the middle of the call. A handler that frees its own pin during a delivery leaves the deliverer on freed memory. The destroy wait also spins, yielding in a loop and burning CPU. I want pin destruction to wait, blocking and without spinning, for deliveries from other threads. I want a pin that frees itself during a delivery to survive until that delivery returns. And detaching a sink must never wait for a fan-out.

Right now TPNDestroyLock tracks only usage sections, through FLockCounter and a per-thread usage table. DestroyLock raises FDestroying, unlocks the owner, then loops on YieldThread until FLockCounter equals the calling thread's own open sections. That is a busy wait. Deliveries are not counted at all. NotifyPin resets its read lock before calling SubmitFunction on a snapshotted entry, and nothing stops the receiving pin from being torn down while that call is running.

I could make every delivery take a usage section through Lock(). But DetachPin on the source takes DestroyLock, so detaching a sink would then wait for every running fan-out. Fan-outs can nest or call back, so that invites long stalls or deadlock. So I keep deliveries as a separate counter, FDeliveries, that only the pin's own destruction waits on. BeginDelivery increments it and then checks FDestroying. If the mark is up it backs off, calls notify_all because a destroyer may be waiting, and refuses. A scoped TPNDeliveryGuard wraps Begin and End so an exception in SubmitFunction still ends the delivery. The caller must hold an IPtr to the destroy lock, snapshotted per entry, so the lock object outlives the pin.

For blocking waits I use C++20 atomic wait/notify. Section destruction and the refused path in Lock() now notify FLockCounter, and DestroyLock waits on the value it observed. WaitForDeliveries does the same with FDeliveries. It excludes the deliveries the calling thread is itself inside, counted from a thread_local stack of locks, because those would never end. When a handler frees the pin it is being delivered into, DeleteOwnerAfterDeliveries sets FDeleteOwner. EndDelivery deletes the owner once this thread's outermost delivery into it ends. It checks that the lock no longer appears on the stack, which handles re-entrant deliveries. OwnerDestroyed clears FOwner and leaves FDestroying raised permanently, so stale references refuse further use. Without that, a late BeginDelivery could touch a dead owner.

Other places have to change with this. TPNBasicPin needs a DeferDelete override that asks the lock whether to defer. Destruction has to call WaitForDeliveries after the mark is up, and OwnerDestroyed. SendNewLink must keep the converter and the receiver's destroy lock referenced and guard the submit. NotifyPin's snapshot gains the receiver lock, and a refused guard skips that entry. DetachPin should no longer wait for fan-outs, since each entry is re-checked before it is served. The std::exchange call needs <utility>. I should also check that nothing else relies on the yield loop.

Tests should cover several cases. Destroying a sink blocks while another thread is inside its SubmitFunction and proceeds once it returns. A delivery that starts after the destroying mark is refused and is skipped in fan-out. A handler deleting its own pin, including when nested twice, leaves the pin alive until the outermost delivery ends and then frees it exactly once. Detaching a sink does not block on an in-progress fan-out. An exception thrown from a handler still decrements the delivery count.